Qt keeps its own state, such as the file dialogs' remembered folders, in the user's default Qt settings location instead of the program's settings folder. The editor UI tests then touch the real user's Qt settings. Qt's state should live with the program's settings, and the tests should never write to the user's.

Right now the editor UI tests build their TMoxApplication as a never-destroyed static and do nothing about where QSettings writes. So any Qt component that saves state, file dialogs included, lands in the user's default location. A helper for pointing QSettings at a folder already exists as SetQtSettingsFolder, but it is local to the dialogs code. It sets both NativeFormat and IniFormat for UserScope. I plan a shared platform helper, KeepQtSettingsInSettingsFolder, that main, the widget tests' TestApp and this editor UI TestApp all call. Copying the loop into each place is the alternative, and I would rather not.

I call it inside an immediately-invoked lambda, right after the application is constructed, so it runs exactly once with the app already in place. In main it comes after setApplicationName, which the settings path probably depends on. The dialogs code still refers to SetQtSettingsFolder to restore the earlier folder, so it needs a look to see whether it now goes through the shared helper. A test should check that, after TestApp(), both formats' UserScope paths point at the test settings folder.